Two statements in the server-address parsing code wrap in a way that looks hand-done rather than formatter-made: the percent-decode of the CA query and the tls-conditional CA path. Reflow them so a formatter pass leaves them alone, without changing parsing behaviour.

In ParseCaQuery, the percent-decode call breaks after the opening parenthesis of fromPercentEncoding and then puts the QByteArray construction on one long continuation line. In ParseServerAddress, the conditional that picks ParseCaQuery's result or std::nullopt when tls is false splits at the colon. Both parse fine, but neither is the layout the formatter tends to produce. Other files being touched at the same time get the same kind of rewrap, such as a long StartService call in the TLS test. So I take this as aligning with the formatter, not as a logic fix.

I only move line breaks. In the first statement the break goes inside the QByteArray constructor. In the second the break goes after the equals sign and the whole ternary sits on one line. Tokens and the order of evaluation stay the same. The prefix check, the rejection of '&' and '#', and the empty and NUL checks all behave as before. No new test is needed. The existing tests for parsing a ca query, such as the unreadable-CA-file case, should still pass unchanged, and running the formatter again should report no further changes here.